The MassConservation check recomputes each tree's mass by walking every combination of its support's merged cells. For deep trees over features with many cells, that is the product of the cells per axis, which makes the check slow on large models. I want the check to get these masses at a cost that grows with the sum of the cells per axis, and only where the result provably rounds no worse than the walk. All other trees, and the errors reported for unreadable trees, must stay exactly as they are now. The existing `tree_masses` results must not change.

Today `tree_masses_with` reads each tree's cells with `tree_cells`. It collects the three-feature trees with a single inner bit into `side_by_side` for the lane kernels, and then fills `masses` and `done` for the rest. That per-cell work is what the check pays for: C products and additions, where C is the product of the extents. A tree over two or three large features turns that into hundreds or thousands of terms per tree, although its mass depends on far less. At each position, a cell either sets the split's leaf bit or it does not. So the mass factors into the low-side and high-side weight sums on each axis, combined over the eight octants.

I add a helper that does this only when it is both valid and no less accurate. It sums each position's weights into a low side and a high side in cell order, which is n_k − 1 additions on weights that sum to one. It then forms each octant mass as two products and adds the octants' terms from 0.0, skipping an octant of zero mass. With N the sum of the extents, this is off by at most (8N + 32)u times the largest leaf, against Cu times the largest leaf for the walk. I therefore take it only when 8N + 32 ≤ C and return nullopt otherwise. It also bails out when one position's cells set more than one distinct nonzero leaf bit, because then the two-sided factorization is wrong. A position whose cells set no bit at all leaves its high side at zero. Those octants have zero mass and are skipped, so the zero `bit[k]` never indexes a wrong leaf.

I do not put this into `tree_masses` itself. That function's bits are what other callers and the kernel tests pin, and the side sums round differently from the walk. So I need a separate entry, `check_masses`, for the check only. Both entries share one body, a private `masses_with` with a `by_sides` flag. `tree_masses_with` passes false and `check_masses` passes true with `fastest_lane_kernel()`. Since the body sits in the anonymous namespace after the public functions, I forward-declare it above them.

Inside the body, `masses` and `done` must be allocated before the loop over trees, so that a side-computed mass can be written and marked done right away. The tree then skips the `side_by_side` grouping and the walk. Every tree still goes through `tree_support` and `tree_cells` in order, and the cancel meter still counts its extents. That is why the errors stay `tree_masses`' errors, and the cancellation behaviour probably stays comparable. The check's caller still needs a look, so that it calls `check_masses` rather than `tree_masses`, and the header needs a comment explaining why the two differ.

Small supports fall out of the bound naturally. A one-feature tree has N above C. A small feature paired with a large one, for example 3 and 22 cells, gives 8·26 + 32 > 66, so it keeps the walk's bits exactly. The counts are taken as 64-bit integers, so the product of three extents does not overflow for realistic grids.

The test should build features with many merged cells plus one small one, and weights that are not uniform. It should then assert two things. Trees with small supports get bit-identical masses from both functions. Trees over two or three large features stay within the combined bound of the two computations. It should also require that at least one tree actually differs, which shows the side path was taken and that the bound, not bit equality, is what holds.